Building text through the builder today means every unit must already sit in a caller's buffer, which is then copied into the arena. A decoder or file loader producing UTF-16 has to decode into a scratch buffer first and copy a second time. We want writers to fill the builder's storage directly, with line counting and length tracking staying correct.

Right now Arena::append does two jobs at once. It memcpys units into m_base + m_used, then walks the new range slot by slot, calling countLf on units.data() + done and adding the result to m_lines[slot], resizing m_lines as needed, and finally advances m_used. I want to expose the write position and take over only the bookkeeping. So I split the second half into commit(n), which counts LFs from m_base + m_used + done, the arena's own memory, rather than from the caller's view. append becomes memcpy, then commit(n), then return n, so its behaviour is unchanged. A header accessor tail() returns m_base + m_used, and TextBuilder gets beginAppend/endAppend on top of it. beginAppend asks for at least one unit and grows the arena when room() is short. endAppend ignores non-positive counts, clamps to room(), commits, and bumps length.

Because writers now touch pages they may never fill, I am also adding MAP_NORESERVE to the mmap, so a large reservation does not count against committed memory until it is actually written. Edge cases: a commit that crosses slot boundaries must split the LF count correctly per slot, and n of zero must be a no-op. Tests should fill via the in-place path across a slot boundary and compare line counts and length with the copy path. They should also check that an over-long commit is clamped.